Listing a large folder today happens in one blocking pass inside the listing class, with the view pumping events and polling progress. We want a background listing worker to be able to build the same table step by step. It has to start an empty listing on a folder, apply exactly the same inclusion rules, add records, sort only the rows that are visible so far, and drop rows without losing their records. The view must also still be able to map records back to rows after some records have left the list. The aim is a UI that stays responsive on huge or slow folders.

Right now `listFolder` does everything in one pass. It clears the table, sets the directory, optionally appends the parent entry, then reads the folder through `FolderReader`. For each entry it decides inline whether the entry is wanted: folders follow `showFolders`, files follow the mask, and both must pass `passesFileFilter` on the file type. It fills a `TFileInfo` field by field and appends it. `append` is private, so nothing outside the class can grow a table. The rule for which entries are wanted and the shape of a record are both locked inside that lambda.

A worker that builds the table incrementally needs those same pieces, and copying them would let the two paths drift. So I'm splitting `listFolder` into three parts. `startFolder` does the clear, the directory and the parent entry. `admits` is a static predicate over kind, attributes, name, options and mask. `recordOf` is a static builder from a `FolderEntry`. `listFolder` then becomes `startFolder` plus the reader loop calling `admits` and `recordOf`, so its behaviour should stay the same. The existing move trick carries over unchanged: the name is copied when a progress callback still needs it and moved otherwise. I'm making `append` public and adding `setOrder`, `order`, `removeRows`, `recordCount` and `record` accessors so the worker can manage rows directly.

For sorting I'm adding an overload `sort(column, ascending, top)` that leaves type names alone and forwards `top` to `FileSorter`, so only the leading rows are placed. It sorts only when `isSortable()`, which keeps the drive view untouched. The type-name overload now resolves names and then delegates to it. That means it now also honours the sortable check, where before it called `FileSorter::sort` directly. The sorter itself has to accept `top`; that needs doing in its own file.

`removeRows` takes rows out of `m_order` but keeps their records in `m_table`. That breaks `rowsOfRecords`, which sized its result by `m_order.size()` and assumed the order was a full permutation. I'm sizing it by `m_table.size()` and filling with -1, so an unlisted record maps to -1. Callers that keep their selection across a sort probably need checking to make sure they skip -1.

Tests should pin several things. `listFolder` results must be unchanged, including the parent entry and mask and filter behaviour. `admits` must treat folders by `showFolders` and files by the mask. A sort with a small `top` must still put the first rows correctly. `rowsOfRecords` must return -1 for records removed through `removeRows` and correct rows for the rest. And sorting in the drive view must leave the order untouched.